In the sales, reservation and purchase entry grids, a stored line is checked against what the row showed before an edit is written. That check does not cover every column a user can type into. If another workstation has changed a memo, points, the person, the sale category or the completed tick since the list was loaded, the local edit overwrites it without any notice. Such an edit should write nothing and report the conflict once, as a row older than its line. The cell should show what is stored now. Separately, when the line being edited disappears and the cursor lands on a line the user did not choose, no editor should open there by itself.

Today `leave` builds a `ShownLine` from `m_columns->LineShown(row)` for a stored row and records the typed cell's old text under that cell's column ID with `showedText`. That works where `LineShown` already carries the column. Memo, points, category, tick and person are not among those figures, and a bare old text is the wrong shape for several of them. A combo stores an item position, a tick stores 0 or 1, a number cell stores a number that may be shown with commas, and the person's name stands for a code held in the column beside it. Comparing raw text would either miss a real change or flag a false one.

My plan is to let each grid's column set say which of its typed cells stand for a stored column, and with what value, through a new virtual beside `LineShown` that returns nothing by default. A shared helper turns a cell's shown text into a typed figure based on the cell's format. For a combo it gives the item's index, falling back to the number itself when the text isn't a list item. For a check box it gives whether the text is "1". Edit, date and static cells stay as text. Anything else is a number with commas stripped, so an empty cell counts as 0. Sales maps the person's name to the employee code column and reads its number. `leave` then sets that figure on the line next to the `showedText` call, so `CellLeft` runs under a `ShownLineScope` that expects it.

In `showStoredLines`, after the cursor goes to the line above the gap or to the party cell of row 1, I call `RestCell()` so the cell is only framed. In `navigateTo`, a rest requested while the move ran must also stop `cellLeftByUser`, otherwise the editor would open anyway.

The tests should cover each grid and column. A change is made from a second connection, then the user types, picks a combo item or ticks. The tests check that nothing is written, that exactly one message appears in the older-row wording, and that the cell keeps the cursor and shows the stored value.